The result window cannot show the office chart (chart type 2) because nothing supplies a way to build it when the main window creates the result dialog. Users should see that chart drawn with Qt Charts by default, while callers who pass their own chart provider keep it.

Right now frmMain moves m_options.result into a ResultWindowOptions, sets plansAddress from the deployment, and hands it to frmResult. The options carry an officeChart slot, but frmMain never fills it. If the caller leaves it empty, frmResult has no factory for chart type 2, so that chart probably goes undrawn. I want a default that uses the Qt Charts implementation in results/office_chart. I fill it in only when officeChart is empty, so a provider the caller injected (a test stub, for example) still wins. Placing the default in frmMain keeps frmResult free of any dependency on Qt Charts.

I still need to check how frmResult handles an empty officeChart today, and whether createOfficeChart's signature matches the option's type. The build has to link the office_chart code and the Qt Charts module. Two tests should pin this down: with no provider, the result window builds a chart for type 2; with a supplied provider, that provider is used instead of the default.